The test sources no longer match the project's formatting style. Several lines run past the column limit: long TEST_CASE descriptions, compound CHECK conditions, and a one-line `if` in the message hook. The trailing comments beside the `doubleByte` calls also sit out of line with the comment on the loop below them. I want these files to come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits. No behaviour and no test description may change.

Several lines in this test file are longer than the formatter's column limit. One TEST_CASE opening puts a long sentence-style description on the same line as the macro. One CHECK compares the palette's width and height before and after in a single long condition. `CountFrames` tests four things and increments `g_frames` all on one line. In the folding test, the four `doubleByte` calls each carry a range comment, and those comments are aligned only with each other, not with the comment on the half-width kana loop that follows. The formatter rewrites all of this, so the file as it stands would fail a format check.

I will apply the formatter's own layout rather than invent a house style by hand. The descriptions are the test names and say what each case pins down, so I won't shorten them. I also won't split the string literals. The description moves onto its own line after `TEST_CASE(`, which leaves the text byte for byte the same. The long CHECK breaks after `&&` and keeps its double parentheses, so it is still one asserted expression. The `if` in the hook keeps its whole condition and moves `++g_frames` onto the next line. The `doubleByte` comments are padded out to the column of the loop's comment.

The same pass reaches other files. A few tables are laid out deliberately, one kana row per line, such as the full-width kana table and the romaji syllable table. The formatter would reflow those, so they need to be fenced off from it rather than accept a worse layout. Stray double blank lines and packed initializer rows in other tests get normalised at the same time. I should check that nothing else in the project relies on exact line positions, for example messages that cite line numbers, although that is probably not the case.

Nothing here changes behaviour, so no new test is needed. The existing suite should behave exactly as before. The things to confirm are that every test name is identical, that each wrapped condition still means the same, and that the reformatted files stay stable when the formatter runs over them again.